The sale screen's menu is missing several commands. There is no way to edit a stored sale. There are no quote actions to save, print, find or get help, and no way to list all rentals, list the rentals still out, or return a rental. Also, clearing a sale that is being edited shows a "This sale is being edited" message box. The user should not be interrupted by that message. These commands should all work from the sale dialog.

CSaleDlg::BuildControls fills a commands structure with lambdas for the menu. Today only some entries are set, such as editProducts, clearSale and payThisSale. The editSale, quote, and rental entries are probably declared but left unset, so those menu items do nothing. The member functions EditThisSale, OnQuoteSave, OnQuotePrint, OnQuoteFind and OnQuoteHelp probably exist or are being added alongside. I wire them the same way the existing entries are wired. For rentals I open the dialogs modally with exec(). CRentalsDlg takes local_ and a Listing value: All for every rental, NotReturned for the ones still out. CReturnRentalsDlg gets local_ and the parent. I still need to check the constructor signatures in those headers.

OnClearThisSale currently checks whether SaleEditing::Clear returns Refused and shows an information box if it does. I drop that check and just call Clear, then ShowSale and UpdateMenuStates, as before. This means a refused clear no longer produces any message. Whether Clear still refuses while editing, or now discards the edit, needs a look in SaleEditing. Tests should pin down that clearing during an edit leaves a consistent display and menu state with no dialog, and that each rental command opens the listing or return dialog it should.